The switcher's panels are warmed up as soon as they are built, before the Switcher and the Tap exist, so the first show can still lag or appear incomplete. Preparation should happen once everything is wired, so the first invocation looks and responds the way later ones do.

Right now buildSwitcher creates SwitcherPanels, sets translucency from compositorRunning(), and calls warmUp() on the panels at once. Only after that does it build the Switcher over them and then the Tap. So the warm-up runs before the Switcher has its settings, inventory, actions and screens bound to the panels. Whatever the first real show needs beyond bare panel state, probably content and layout that only the Switcher knows, is still cold when the user first triggers it.

I want the Switcher to own this step, so I'll call p.switcher->prepare() at the end of buildSwitcher, after the Tap exists, and drop the direct warmUp call. prepare() is new. It probably calls warmUp on the panels and also primes the Switcher's own state, and I still need to write it. I also need to check that prepare() runs safely when no compositor is running and the panels are opaque. A test should check that preparing twice or before any show has no visible effect, and that the first show after buildSwitcher needs no extra setup.